Each parse phase rescans the working text to decide whether to hide amount points or blank year commas. The entry itself already tells us when nothing can ever need hiding, for example when it has no point or no comma. Entries like that should skip the hiding work cheaply, and the results must stay the same.

Right now phaseView decides whether to build a hidden copy by calling hints::containsAny on the working text every time. It checks for "." together with " for " or " in " to find amounts, and for "," together with ", 19" or ", 20" to find year commas. The parse state is dropping its per-character AsciiPresent for a hints::Candidates record of the entry. The phases now ask that record things like point, comma, forWord, inWord and digit. phaseView should use it too, so its signature takes `const hints::Candidates&` before the scratch buffer. The header therefore needs parse/MatchHints.h. The comment should say that without a point or a comma, nothing is hidden.

I put the candidate flags in front of the text scans rather than in place of them. A cut can remove a point or a comma that the entry had, and the later working texts hold only the entry's characters plus spaces, so a false flag really does rule a case out. nextDateText passes st.candidates. Any other callers, probably the time phase, need the same argument. A test should check that an entry with "for 2.5 hours" still gets its point hidden. It should also check that an entry with no point and no comma is returned as the text itself.